The test picture corpus has little motion blur or tilt, so how well the reader handles shaky hands and angled shots is barely measured. Add more blurred and tilted shots at other sizes, so the comparison against zbarimg covers these cases better.

In corpus(), the synthetic shots are built with add() calls over kinds like "noisy" with mp, code, dim, and then the page scans at 200, 300 and 600 dpi are appended. Blur and tilt are supported fields of the shot, but only a few frames use them, so one megapixel size dominates those categories. I want more coverage on other frames: a blur of 4 at 12 mp and a blur of 6 at 24 mp, both with the code at 0.20 of the frame, plus a tilt of 2 at 50 mp with a small code of 0.16. I place them right after the noisy group and before the scans, and I use the existing add() and designated initialisers rather than a new loop, since these are single points, not a sweep.

More pictures make the corpus run longer, and the table only prints at the end, so in corpusRows I also print one progress line per picture to stderr. That line gives the name, the app result, its CPU time and the zbarimg result. A check should confirm that the new shots are generated and that both readers are scored on them. It should also confirm that the progress output stays off stdout, so the table itself is unchanged.